The test that checks live-stream velocity against the simulated eye is unreliable. While it polls the velocity calculation roughly every millisecond for three seconds, it also looks up, on every new sample, which simulated sample was sent at that time. That extra work inside the tight polling loop can make the test collect fewer usable saccade or fixation samples than its minimum counts require. I want the test to gather its measurements cheaply during streaming and do the matching afterwards, so it passes consistently.

Right now the loop calls lumavex_calculate_velocity with LUMAVEX_FILTER_9, and for each new centre time with a non-missing velocity it calls sent_at(centre.time). It then classifies the result as a saccade ratio (saccade phase, velocity above 150) or a fixation value. The later assertions need at least 20 saccade ratios and 100 fixation values. Because the lookup runs inside a loop that sleeps only 1 ms, it probably adds enough latency or contention with the simulator to cause missed samples and a flaky count. It also spreads the comparison logic through the timing-sensitive part of the test.

My plan is to make the loop record only pairs of centre time and velocity. I deduplicate against the last recorded time, which matches the old `last` logic, since the old code also advanced `last` only for valid samples. After the three seconds, I fetch the simulator's history once with sim().recent_samples(5000) and match each measured time to time_ms with a linear find_if. Samples with no match are skipped, as before. The classification thresholds stay the same.

Deferring the lookup creates a new edge case: by the time I match, the early samples must still be in the simulator's history. So I set c.history to 5000, which at rate_hz 1000 covers more than the 3 s window, and request the same 5000 back. A linear search per measurement is quadratic, but at a few thousand entries that cost is acceptable in a test. I should check that the config's history field and recent_samples behave the way I expect. The test should still pin down the same things: the ratio bounds for saccades and the fixation levels.